Pasting a block into a grid that keeps a fixed number of rows, such as the design-discharge list or the stage-calculation table, quietly drops every row that falls below the grid's last row. The user gets no sign that part of the spreadsheet never arrived. The numbered point grids already say in a box how many rows their bound kept out. The fixed grids should do the same: one message giving the count and this grid's own size, for example "3 rows were not pasted: this grid holds 8 rows." It should appear for Ctrl+V and for the Edit menu's Paste.

Today a paste into a grid that keeps its rows does nothing but `grid.setClip(Clipboard::GetText())`. `InputGridEdit::PasteIntoSelection` does this, and so does the non-renumbering branch of `modGridEdit::mnuEditPaste_Click`. The clip text fills the selection from the first selected row down and stops at the grid's last row. Nothing counts what was cut off. The current design-discharge test pastes 20 rows at row 1, checks that the grid still has 9 rows with "800" in row 8, and asserts there are no messages at all. That assertion is exactly the silence I want to remove.

The count is simple. The first selected row plus the clipboard's row count minus `grid.Rows()` gives the number of rows that fell below the bottom. I plan to put this in a new `modGridEdit::PasteIntoFixedGrid` beside `PasteIntoNumberedGrid` so that the menu path and the keyboard path share it. `InputGridEdit::PasteIntoSelection` will gain a `report` flag, default true. `Paste(report)` will pass it on, so the key-up repeat of Ctrl+V stays quiet the way it already does for the numbered grids. I could have reused `RowsNotPastedMessage`, but it names the global `kMaxGridRows` bound, which is wrong for a nine-row list. I will split out the shared "N rows were not pasted: " prefix and add an overload that takes the grid's data-row count, meaning `Rows()` minus `FixedRows()`. The overload needs the same singular and plural handling as the existing message, so a count of 1 reads "1 row was".

Edge cases. When the paste fits exactly, the loss is zero or negative and there must be no box; a paste at row 7 of two rows in the nine-row grid is such a case. A paste at the last data row loses all but one of its rows. The loss is measured from the first selected row, which matches where setClip starts writing.

Tests. I will turn the design-discharge test into a table of cases, clearing the range before each one: 20 rows at row 1 (12 lost), 5 rows at row 7 (3 lost), 2 rows at row 8 (1 lost, singular wording), and 2 rows at row 7 (no box). Each case checks that the row count stays at 9, that the first landed value is "100", that row 8 holds the last value that fit, and that exactly one message has the expected text, or that there is none when no box is expected. The stage table should also get a test that goes through the right-click Edit menu and through Ctrl+V.